The help window shows only English. Its window title, the accessible names of its topic list and text pane, and the fallback page shown when the help file is missing are all fixed English strings. This holds even when the rest of the interface is being made translatable. These strings should follow the player's chosen language, so the help window matches other windows and screen readers announce names the player understands.

Right now HelpWindow's constructor uses QStringLiteral for the title "Virtual Zibble Help" and for the accessible names "Topics" and "Help text". In Open, if ReadRegularFile fails or ParseHelp returns no pages, the code pushes a single page titled "Help" with the text "The help file zibble.hlp cannot be found." None of these strings goes through any translation layer. Other windows such as the splash screen and the pet-naming dialog are moving to the QTr helper from platform/Language.h, which takes a context, a source string and an optional translator comment. I'll include that header here and route these strings through QTr under a "Help" context, so all help strings group together for translators.

The page title "Help" is ambiguous on its own because the context is also "Help". I'll add a comment explaining that it titles the lone page shown when no help file exists. Translation happens at construction time and when Open builds the fallback page. A language switch afterwards will probably not refresh an already-open window; that needs a separate look. A test should check that the fallback page appears when the file is absent and that its title and text come from the translation lookup under the "Help" context.